In the still final frame, text elements wrap to the full box width from the box's top edge. Buttons wrap their labels to the box width too. The movies instead inset text by a gutter and never wrap button labels. The still should match so a published banner's final frame looks like its animation.

Today StillElement carries the box, the font settings and lineHeight, which is documented as a line advance multiplier. TextLayout sets the layout width to element.width and word-char wrapping for every element, so button labels wrap. DrawText is handed its top and line box from outside. I want the element to carry a gutter. Text then wraps to the width less two gutters, held to at least 1, and starts at x and y plus the gutter. Buttons get no width or wrap, and their block of lines is centred from the pixel width and the line count times the line box. I am putting the gutter on the element rather than shrinking the box in the frame builder, because the box also drives stroke and fill and must stay as given.

The lineHeight comment should now describe the line box: lineHeight times fontPixels, with the glyphs centred, as a web page sets text. The frame builder sets gutter to kTextGutter for text and lineHeight to an explicit 1.2 for buttons. Two things need checking: the shadow rectangle must follow the new left and top, and DrawText's callers must drop the arguments they used to pass. A test should pin down three things: a text wraps at the inset width, a long button label stays on one line, and that label sits centred in its box.